A test that compares the simulated loop's tick-by-tick positions against a Runge-Kutta integration of T1 v' + v = u always checks sample period 3, using sample indices 2 and 3. When a scenario has fewer samples than that, the check reads past the end of the run. The test should handle short runs by checking the last available period instead, so shorter scenarios can be tested safely.

Right now the closing part of this test hardcodes sample index 2. It seeds `pos` from y(2) and `rate` from loop.atSample(2).rate, builds `accel` on u(2), starts `time` at 2 * s.period, and walks n from loop.sampleTick(2) to loop.sampleTick(3). The error scale also uses y(2) and u(2). If the loop has fewer than three samples, atSample(2), y(2) and u(2) point at samples that do not exist. Depending on how they handle that, they may fail or give meaningless values. I probably also need to check what sampleTick(c + 1) gives for the last sample, since the bound relies on it.

The fix is to pick one index, c = std::min(2, loop.sampleCount() - 1), and use it everywhere the literal 2 appears, with c + 1 as the upper tick. That keeps the current period-3 check unchanged for long runs and falls back to the last period for short ones. I could skip the block when there are too few samples, but then the integration check would silently not run. Clamping keeps some coverage. A one-sample run gives c = 0, which is still valid. A zero-sample run would make c negative, so that case is worth keeping in mind. The comment should say it checks period 3 or the last period of a shorter run. With this in place, a short scenario should pass through the same Runge-Kutta comparison using the same 1e-9 relative tolerance.